Printing a long text from the editor blocks the application until the whole document has gone to the printer. The printing window with its Cancel button is shown, but it only gets a chance to respond when the print loop spins events between lines, from inside the print itself. Cancel needs to be clickable while the pages go out, and between pages the window should behave like a normal modal window. Cancelling must still drop the whole document with nothing sent and no message shown. A failure to start or send the document must still be reported.

Today printText does everything in one call. It sets the font, works out the margins and the header and footer positions, calls BeginDoc, then walks every line and every broken piece of a line, starting new pages as the body fills. Before each piece it calls a keepGoing callback, and it calls it once more before the last footer and EndDoc. In frmEditor that callback runs QCoreApplication::processEvents and checks the cancel window's flag. So the cancel window only gets a turn from inside the print loop, and the whole job is one long blocking call with nested event processing. That is what I want to remove.

I'll turn the print into an object, TextPrint, that holds the job and its state and prints one page per printPage() call. The cancel window can then drive it from its own event loop: each time the loop comes round it prints a page, and Cancel can be clicked between pages. A worker thread would be another option, but the printer object is not something I want to touch from two threads, and a page is a natural unit to stop at. Keeping the keepGoing callback and only checking it at page breaks would still leave nested event processing, so the object is the cleaner choice.

Because the work is split up, the loop's position has to become member state: the text's lines, the index of the next line, the pieces of the current line, and the next piece. nextPiece() refills pieces_ from breakLine when the current line runs out and returns null at the end of the text. A piece counts as consumed only after it is printed, so a piece that doesn't fit opens the next page. The rule that a page holds at least one line stays, which keeps tiny margins from looping forever. After the footer I check whether anything is left. If so, I call NewPage and return true. If not, I call EndDoc, set Printed or record the error, and return false. The first printPage() call runs begin(). If BeginDoc fails, I record lastError, call KillDoc, and the print ends as Failed, because result_ starts out as Failed.

cancel() does nothing once the print has ended. If the print is running it calls KillDoc, and from any unended state it marks the result Cancelled. The destructor calls cancel(), so a print that is abandoned midway is dropped and not left open. Copying is deleted because the object holds a printer reference and document state. The job is taken by value and moved, so frmEditor can give it up.

In frmEditor the callback and its processEvents go, along with the QCoreApplication include. PCANCEL needs a printPages function that calls the page function once per event-loop turn while it is shown. It should return true when the user cancelled, and in that case frmEditor calls print.cancel(). The window closes before the failure MsgBox, which reads print.result() and print.error(). printPages itself is in the PCANCEL code and still needs to be written there.

The tests should pin down the following. The printing window is modal and shows "Printing..." while pages print. Clicking Cancel after page 3 has started (so the first two pages are out) leaves no output file, no prompt, and no open document. The printer reports that it is not printing. The text is untouched afterwards, and the next print produces more pages than had been printed at the cancel. The ordinary print tests now also have to answer the PCANCEL modal, by waiting until it goes away.